Reversing a property rule in the rule-list editor looks up the class renames in a hidden global rule list, alongside the rules being edited. Because of this the result depends on whatever happens to be loaded globally. Tests have to clear that global before and after use, and a test cannot feed in the loaded lists on its own terms. The reversal should get the loaded rule lists from the caller, just as it already gets the edited rules. The behaviour should stay the same: edited rules first, then loaded rules.

Today RenamedClass walks two lists: the `rules` passed in and the global ConvList from common/data.h. It looks for an object-replacement rule with the same source and target framework whose class matches. ReverseRule relies on it to map each class in a property rule's class limit, so reversing a TPageControl rule gives TTabControl. The global is the only reason this file includes data.h. Elsewhere the same global is being replaced by a rule-list object that the host owns, and LoadConvertLists now fills it. This function has to follow, or it would read a list that no longer exists.

I'll give RenamedClass and ReverseRule a second vector, `loaded`, and loop over `rules` and then `loaded` in that order, so a rule in the edited list still takes precedence. The declaration gets `loaded = {}` as a default, like `rules`, so callers that pass only the edit list keep compiling. Those callers now see no loaded rules at all, which is the point. I pass plain line vectors rather than the list object so the function stays pure and cheap to test. When neither list has a match, the class name is kept as it is, as before. Once nothing in the file uses data.h, I drop the include.

The editor's btnAddConvertClick has to pass host_.ConvertRules().Lines. The test should show that an object rule present only in `loaded`, with `rules` empty, still renames the class limit, and give the same line as when that rule is in the edited list.